APSnapshotCalculator runs its own worker thread, its own request deque and its own rules for delivering results to the main thread. The store has a serial-queue mechanism of its own, so the same threading logic lives in more than one place. The calculator also falls back silently to a launch-time default store when passed null, which hides where its store comes from. The calculator should reuse the shared serial-queue facility and take its store explicitly. Cancellation and destruction behaviour must stay as it is.

Today the calculator owns a std::thread, a mutex, a condition variable, a deque of Request records and a receiver QObject on the main thread. Each Request keeps a QPointer to its context and the context's raw address. The address lets cancelRequests match a request even after the context is gone. The QPointer lets delivery be skipped when the context has died. The destructor sets m_stopping, clears the deque and joins the worker. That is a complete serial executor written by hand. The store probably needs the same machinery, since it now pulls in MWSerialQueue too, so I move the calculator onto that class. I don't keep or extend the private copy. The header then needs only a forward declaration and a unique_ptr member. The threading includes can go.

calculateWithDateRange and calculateWear return early on an empty handler, which the old work lambda did on the worker. They then pass the computation and the handler to async. The destructor calls cancelAll, and I need to confirm it keeps the promise in the comment: pending work is dropped, the running job is waited for, and no handler fires afterwards. I also need to confirm that pendingRequestCount can still be answered from the queue. The constructor no longer calls defaultStore, so every caller has to pass a store, probably from the app delegate that now owns the history store. Tests should pin down three things: cancel-by-context after the context is destroyed, no delivery after destruction, and a null store returning empty results.